Window states are plain integer constants that live on the form class, and tray mouse messages are bare integers on the notification area. That lets any number pass where a state or message is meant, and tests can print states only as numbers. I want window states and tray messages to be distinct, named kinds that the compiler checks, with the tests updated to match.

Right now the alarm-check test minimises the window with platform::Form::Minimized and expects platform::Form::Normal back after the ring. Those are probably int constants on Form. The TrayView struct in the tray tests even stores the state as an int, and its PrintTo writes the raw number. The tray test's message list is a vector of int that mixes named constants with a literal 517. I could keep the ints and simply add names, but that still lets a wrong integer through. A scoped enum for window states, and a separate one for tray messages, catches those mistakes at compile time. Once it is an enum class it no longer prints as a number, so PrintTo needs to spell out the state as "minimised" or "normal".

The other suites change with it. The countdown, ringing and soak tests all switch to WindowState, and soak sends TrayMessage::LeftPress instead of NotificationArea::LeftPress. The ringing tests also move to ring() and a plain "stop" call, so the platform header probably changes more than the state constants. In this file the test itself stays as it is apart from its two window-state constants. It still checks a 20000 ms alarm interval while minimised, a first ring between 1000 and 21000 ms, the window back in the Normal state, no tray icon, and the alarm switched off.